When a dialog with a text box is open (the preset name dialog, for example), a click anywhere on the canvas leaves keyboard focus on the main window. After that, typing goes nowhere until the user clicks back into the box. While a dialog is open, its box should keep or regain the keyboard focus after any canvas click.

Today OnLeftButtonUp first calls UpdateHover, then window_->FocusMainWindow(), then hands the click to the hovered region. Taking focus off every field is deliberate: leaving a field tidies its text, and a dialog that the click opens can then focus its own box. The trouble is a dialog that is already open. A click on its background, or anywhere else, still moves focus to the main window, and nothing gives it back to the dialog's box. The keys go nowhere.

I keep the FocusMainWindow call, made whenever window_ is set, so the tidy-on-leave behaviour still runs. Right after it, I ask root_->TopDialog() for the topmost open dialog and give focus to its box. This happens before the region callback, so a dialog that the click opens can still claim focus last. The base dialog class gets an empty virtual hook, and the name dialog overrides it to focus presetName_. Other dialogs with boxes probably need the same override. Tests should check that a canvas click with the name dialog open leaves focus in its box, and that a click opening a dialog still lands focus in the new dialog's box.